WAV recordings that run past 4 GiB cannot state their true RIFF and data sizes, so such long recordings end up with capped, wrong headers. That is worst when the program exits abruptly and the file is repaired on the way out. Files that are prepared for it should become RF64 once they grow that large, including after an abrupt exit. Tests also need a way to trigger this without writing 4 GiB.

The abrupt-exit registry in this header knows three kinds. These are a WAV file whose sizes get settled at a given header_bytes, an image, and a cut file. A WAV file registered through abrupt_exit_keep_wav_valid is repaired with sizes that must fit in 32 bits, so a file past UINT32_MAX cannot describe itself. The library side now reserves the place of a "ds64" chunk with a "JUNK" chunk at the start of the leading chunks, and its header writer can switch to RF64 once the RIFF size passes a threshold. I need a fourth abrupt-exit kind, ABRUPT_EXIT_RF64, and a registration call, abrupt_exit_keep_rf64_valid. At exit, the repair then hands the file to the RF64-aware settle with the threshold, instead of to the plain WAV settle. I am not widening the existing WAV kind, because files without the reserved chunk have nowhere to put "ds64".

The threshold has to be shared by the normal finish and the abrupt-exit repair, so I am declaring rf64_threshold here. It returns UINT32_MAX unless KESTREL_RF64_ABOVE holds a whole decimal number below UINT32_MAX. Empty, partly numeric or too large values fall back to the default. Tests should set a small threshold and check three things: a file crossing it becomes RF64 with correct ds64 sizes, a file below it keeps RIFF and its JUNK chunk, and the same happens after an abrupt exit.